The damaged-playback tests and the Lumetra agent tests each carry their own copy of the same setup. Each copy makes a temporary folder, gives the agent the real Lumetra player, starts it, and on teardown quits it, waits and removes the folder. Each also carries the same fixture-media copy helper and the same wait loop. Opening a recording still means writing the path into the recording state and then posting a bare open message. This now has to go through the agent's open-recording request. The duplicated fixture should live in one shared place, so that the two suites cannot drift apart.

Right now DamagedPlaybackTest derives from testing::TestWithParam<SDamagedPlayback>. Its SetUp builds a pid-suffixed folder under the temp directory, calls GiveLumetraPlayer and starts the agent. Its TearDown posts WM_QUIT, waits up to 60000 ms and checks for exit code 0. It has its own CopyFixtureMedia and a WaitUntil that polls every 5 ms with a two-minute limit. AgentLumetraTest repeats all of this almost line for line. The only real differences are the folder prefix ("quillon_damaged_" against "quillon_lumetra_") and the base class, which is parameterized in one suite and plain in the other. A smaller difference: only the damaged copy carries the "the agent ends" message on the wait expectation.

Because the base classes differ, a plain shared class is not enough. I'll put a class template, CLumetraAgentFixture<TestBase>, in the shared test header next to CCountingWindow, CStoreRecording and GiveLumetraPlayer. Its constructor takes the prefix and builds m_dir. The prefix folds into the constructor so that each suite only needs a one-line constructor. SetUp still removes and recreates the folder, as the existing code does, because a leftover folder from an earlier run with the same pid would otherwise break fs::copy. The header then has to include gtest, chrono, filesystem, thread and unistd.h (for getpid), as well as testplayer.h. It should probably spell out std::filesystem rather than rely on each test file's namespace alias. Inside the template, members of a dependent base are not found by unqualified lookup, but the derived tests keep calling m_agent and WaitUntil unqualified, since those now sit in the direct base.

The recording is opened through the agent's OpenRecording(path, seconds) instead of SetRecordingPath followed by PostMessage(PM_OPEN_RECORDING, …). That is the new path the other fixtures are moving to, and it carries the path with the request rather than through shared state. The damaged test passes no seconds, where it used to post 0. PlayToTheEnd and the pause test in the Lumetra suite change the same way. CStoreRecording also needs StreamHeader now, forwarding to m_files.GetStreamHeader(), and this probably follows from the interface.

For tests, both suites should behave as before. Each damaged case must still reach exactly one FindNextRecording (m_findNext == 1). Teardown must still see the agent end within 60 seconds with exit code 0, and the temp folder must be gone afterwards. Running the parameterized cases one after another should show that each one gets a fresh folder.